The report preview window isn't covered by the keyboard checks the other windows have. Nothing verifies that Tab reaches all of its controls and comes back round, or that a screen reader has a name for each stop. That gap is what's wanted closed, so keyboard-only and screen-reader users can rely on the preview like the rest of the application.

Today the preview tests cover page display, navigation and printing. They never walk the focus chain. The form tests already have focus-walk helpers, `tabCycle`, `spokenName` and `names` in the `formtest` namespace. Those helpers currently sit where only the registration, overview and other-window suites include them as "FocusWalk.h". For the report suite to use them, they probably have to move to a shared common location. Every existing include then changes to "common/FocusWalk.h", and the build's include paths need a look.

I'll write a test that builds the list report over sixty numbered rows, so there are several pages, and creates its preview. The test shows the preview and waits until the window is active, because focus walking means nothing before that. It then asserts that every stop in the tab cycle has a non-empty spoken name, and prints the offending widget's name on failure. Reusing the shared helpers keeps the check the same as for the other windows, rather than duplicating the logic. If a preview control turns out to have no name, the fix goes in the preview itself, not in the test.